The cluster builder keeps each setting it is given in a separate member, and the constructor copies them across one by one. Adding or renaming a setting means editing several places. The state that belongs to the cluster being merged, and the state of the pixel pass, are spread over unrelated loose members. The argument for why merging one cluster at a time, in this order, gives the defined clustering result lives only in the author's head. I want the builder's state tidied and that argument written down. Output must stay exactly the same.

The constructor copies the following from BuilderSettings into their own members: image, transparent key, merge area limit, pixels per step, diagonal joining, discard-keyed flag, the colour callables, on_layer, on_record_progress and interruption. merge_cluster then reads merge_area_limit_, color_difference_, emit_as_layer_, treat_as_hole_, on_layer_, discard_keyed_ and interruption_. The cluster being decided is spread over four loose members: subject_, subject_has_scan_, subject_owner_ and scanned_boundary_. edge_pixel_count depends on all four agreeing. The pixel pass likewise keeps next_pixel_index_, next_slot_ and reserved_records_ as unrelated fields.

Nothing is broken, but the layout hides how the pieces relate. A new setting has to be added to the struct, the initializer list and the member list. It is also easy to forget that scanned_boundary_ only means something while subject_has_scan_ is set. So I will keep the BuilderSettings as one member, settings_, read everything from it, and drop image_. The picture is then read through settings_.image in the constructor, in raw_pixel and in books_.start. I could instead make the copied members const, but that still leaves three places to touch for each new setting. The subject state becomes one grouped member holding the cluster, has_scan, owner and scanned_boundary. The pixel-pass counters become another. merge_cluster already passes the scan a lambda that prefetches a slot and an average. I will replace it with a small value carrying the slot table and the averages pointer, so the scan can do the prefetch itself. scan_.scan's signature has to change to match, and I still need to check it.

Both pointers have to stay valid through the scan. The averages are only written at averages_[best] after the scan and after absorb. The book's slots probably do not move during the merge pass, but I should confirm that nothing in the scan can grow them. The public neighbours() and the private collect_neighbours look redundant now that the scan lists neighbours. I will remove them after checking every caller, tests included.

The edge cases must stay as they are. With k == 0, has_scan is false, so cluster 0's edge count comes from glyph::edge_pixel_count and not from the scan. For the whole-picture cluster the scan is skipped and the function returns before the callables run, so a stale scanned_boundary is never read. has_scan is cleared right after treat_as_hole, before the pixel lists are swapped back. In edge_pixel_count, the identity test now compares against subject_.cluster. The holes branch passes cluster.pixels, which is the same object as before.

I will also write the correctness argument as a comment above merge_cluster. Levels go by ascending area, and within a level by ascending index. A grown cluster moves to a higher level, so each cluster is decided once at each area. The chosen neighbour has the least candidate_key, and ties go to the lower index through sort_candidates. The callables are pure, so asking emit_as_layer only when there is no merge area limit, and treat_as_hole only for layers, changes no answer. Clusters above the limit, or with no neighbour, are not merged. The ones with no neighbour are emitted only on the last level, when keyed pixels are discarded, or when the keyed cluster is kept as a shape of its own.

Tests should pin down identical output across the refactor on several pictures. They should cover keyed pictures with discard on and off, a finite merge area limit, and on_layer present and absent. They should also check that the subject's edge count equals the generic count, with and without holes, and that interruption still fires in both the pixel pass and the merge pass.